The channel-file test keeps its own private helper for reading every cell of the channel table, which probably duplicates logic that other tests need as well. The grid-reading code should live in one shared place that takes a window, so that this test and others compare table contents the same way and do not each carry their own copy.

Right now the test class has a private member, table_texts, which looks up the Chann window through program->host(). It finds the QAbstractItemView child named "MSF_chann" and walks the model row by row, collecting each cell's display text. If the window or the view is missing, it quietly returns an empty list. The test uses it twice: once to record the grid after opening a file through the menu, and once after restarting the program with the file name, to check that the two match. Because the helper is tied to this class's program member and to one window, other tests cannot reuse it. That is the duplication I want to remove.

I will call a shared free helper, grid_texts, that takes the window widget. That keeps the lookup of which window to read at the call site and makes the helper usable for any table window. The shared helper probably lives in a common test header, so I need to check that it is included here. I also need to confirm it searches for the same view name, or any item view, and that it still returns an empty list for a null window. Otherwise the restart comparison could change meaning. Once the private helper is gone, the QAbstractItemView include is unused in this file and can go. The test should still confirm that the grid after the restart equals the grid after opening through the menu.